The axis fuzzer stops on findings that are not real bugs. When a data bound sits on a tick up to rounding, the axis is allowed to end on that tick. The enclosure check still demands exact containment and reports a failure. The label round-trip check allows only a thousandth of a step. When ticks are many units in the last place of their value, or the step is subnormal, the decimal label and the binary tick can differ by an ulp beyond that tolerance. The checks should match what the axis actually promises, so the fuzzer only stops on genuine breakage.

The harness checks that t.lo is at most min(a, b) and t.hi at least max(a, b), with no tolerance. But nice_ticks deliberately treats a bound within 1e-9 of a step of a tick as being on that tick: it floors lo over the step plus 1e-9 and ceils hi over the step minus 1e-9. So a bound a hair past a tick gives an axis ending just short of the data, and the harness calls that a failure. I allow a slack of 1e-9 times t.step on both sides, matching the library's rule, and I note that tolerance in the header comment.

The label check compares strtod of the label with the tick and allows 1e-3 of a step. The label is the tick's exact decimal, built as index times mantissa times ten to the exponent. The tick is that decimal rounded to the nearest double. When the step shrinks toward the ulp of the tick's magnitude, or into subnormals, the rounding of the tick can exceed a thousandth of a step. So I add the ulp of |v|, taken from nextafter toward HUGE_VAL, to the tolerance.

In the library, kRelativeResolution goes from 2^-50 to 2^-40, so steps are thousands of ulps rather than a few. I also route the step divisions through in_steps, so subnormal steps, which are far from exact, don't throw off the index. A test should pin bounds just past a tick, ticks with very small and subnormal steps, and labels near the largest double.